The restore side spells out registry key paths and folder locations by hand, and the backup side has its own record of what each .reg set exports. The import scope used for OE.reg, Sig.reg, Account.reg, Remote.reg, Locations.reg and FavoOrder.reg is kept in hardcoded strings, and so are the dial-up phonebook locations. If the backup side's idea of a key changes, restore quietly checks and imports against the wrong scope. I want restore to take these locations from the same shared definitions the backup side uses. Restore behaviour should not change.

Right now ImportScopeOf builds its scopes inline. It makes a per-identity prefix from "HKEY_CURRENT_USER\\Identities\\" plus the GUID plus "\\Software\\Microsoft". It hangs the signatures subkey and "Internet Account Manager" off that prefix. It also returns fixed literals for RemoteAccess, the Telephony Locations key and the Favorites MenuOrder key. The dial-up restore does the same with the All Users "Documents and Settings" path and the rasphone.pbk path below Application Data. None of these strings is tied to what backup actually exports, so the two sides can drift apart without anyone noticing.

I'll have restore include backup/set_exports.h and take these locations from there. The identity-dependent ones come from helpers that take the GUID: the identity Software key, the signatures key and the identity accounts key. The fixed ones come from constants: the shared accounts key, RemoteAccess, Telephony Locations, Favorites order, the shared Application Data suffix and the phonebook path. I could keep a local table in this file, but that would only move the duplication around. Putting them in the header the backup code already owns gives one source of truth. The filename matching stays as it is: EqualsIgnoringAsciiCase on each set name, and an empty result for names it doesn't know. Account.reg still returns two scopes, in the same order, shared key first and identity key second. In dialup_restore the local kPhonebookName goes away in favour of the shared constant.

The risk is a small spelling difference between the old literals and the shared values, such as a backslash, letter case, or "SOFTWARE" against "Software". A test should check ImportScopeOf's output for each of the six names with a sample GUID against the exact old strings, and should also cover an unknown name and a mixed-case name like "oe.REG". It should also pin the two phonebook destination paths. I'll still check whether other restore files carry their own copies of these paths.